Pasting stereo clipboard material into a track at a different sample rate runs the rate conversion separately for each channel. That duplicates the filtering work for every stereo paste, even though both channels use the same rates and the same range. The paste source should convert both channels together in a single pass while keeping today's results. The output length and the padding of a shorter channel with silence must not change. Mono pastes and pastes at equal rates must behave exactly as they do now.

Today PasteSource builds one ResampleReader per non-null channel whenever the clip rate differs from the track rate. Each reader gets its own setSource and start(trackRate, 0, -1) call. In next(), each output buffer is zero-filled to kChunk and read from its own reader. The step count is the larger of the two reads, and more_ stays true while either reader returns a full chunk. So a stereo paste runs the converter twice, and the filter work done on one channel is not reused for the other.

I want a single reader for both channels, fed through setSources(left, right, clipRate) when there is a right channel and through setSource(left, clipRate) otherwise. One converter can share its filter work between the channels. The other option the code suggests is to keep the readers_ array and only tidy it up, but that leaves the duplicated filtering in place. Combining the channels also makes the termination rule simpler. The count comes from one read call, and more_ becomes count == kChunk instead of an OR across two readers. Since the mono branch passes only left, this probably assumes left is always present.

There are edge cases to keep. At equal rates nothing changes, apart from an early return and tighter scoping of count and out. expected_ is still computed per channel as length * trackRate / clipRate and takes the larger value, which I fold into the first loop. The shorter channel must still come out padded with zeros. The old code got that by zero-filling each buffer before reading, so the two-channel read has to pad the shorter source itself up to the longer one. close() shrinks to a single reader, and the header comment and member need updating to match.

The tests should pin down that a reader fed two channels of different lengths gives, for each channel, what that channel gives when converted alone. The shorter channel should be followed by silence out to the longer one's length. The paste model test with stereo tracks should keep matching its plain-vector reference.